When the engine plays through DirectShow, a clip that reaches its end never moves on to the next row. The main window ignores the filter graph's event notice entirely. The end of a clip should advance playback just as the player's own end report does. A lost full-screen event should also be honoured. Every event waiting in the queue should be handled, not just the first.

Today CkadomirDlg::OnGraphEvent is an empty function. Its comment says the graph's queue is read by the engine's back-end, but nothing in the window reads it. So a WM_APP_GRAPH_EVENT posted to the video surface does nothing. Under DirectShow, EC_COMPLETE never reaches NextClip. I will drain the back-end through TakeGraphEvent in a loop, because one notification may stand for several queued events. The loop stops when the queue is empty or when a code is negative. On EC_COMPLETE it calls NextClip. On EC_FULLSCREEN_LOST it calls ToggleFullScreen with the answer of MayEnterFullScreen. It returns early if the engine isn't ready or has no EnginePlaybackBackend. The message constants move into the engine's PlayerMessages.h, so the app header includes that instead of defining them.

The test fake's TakeGraphEvent always returns false. It needs a queue of codes handed out in turn. The new test starts on three rows and opens the chosen clip. It then installs a fake backend whose queue holds EC_COMPLETE followed by -1, and posts WM_APP_GRAPH_EVENT. It should find that the next row, kSecond, is the one opened. The -1 is the last code in the queue, so it cannot check that a negative code ends the drain.